Loading an image today caps addresses at 0xFFFF and keeps only the chip's 0 to 0x7FFF, so a file whose records use 32-bit addresses, or data that only an offset or split would bring into range, is rejected or lost. Readers should pass on every byte at its full file address, possibly made negative by an offset, so placement can happen afterwards. The test helpers need to match.

At present the readers write straight into a fixed StagingBuf, a 64 KiB-sized area filled with 0xFF. The test helpers ErasedStaging and StagingWith build that buffer, and the Stores pairs carry std::uint32_t addresses that index into it. Tests therefore compare whole buffers, and only a second load into a differently filled buffer can say which addresses a file actually touched, while nothing can say where bytes above the buffer would go. The readers are moving to hand bytes to a ByteSink, through Put with a std::int64_t address and a span, and a later stage applies the offset, the split and the chip range.

So the helper header drops the staging include and the two buffer builders. In their place comes a recording sink that expands each Put into one (address, byte) pair per byte, with the address counting up, in the order the bytes arrive. Stores widens to std::int64_t so expected values can hold addresses above 0xFFFF and negative ones. Tests can then pin down exact delivery order, and contiguous runs split across Put calls. They can also check that bytes past kLastFileAddress are reported as one run instead of delivered. Every test that used StagingWith needs rewriting to compare against recorded stores.